In the dormeth Python bindings, a state's methods and properties misbehave when called unbound with None as self. Examples are `DeviceDensityState.to_numpy(None)`, `DeviceDensityState.copy(None)` and reading `num_qubits`, `dimension` or `device_id` through the class descriptor with None. Today this can reach native code with a null state instead of failing cleanly, which risks a crash rather than a Python error. Every such call should raise an ordinary TypeError, matching what the other binding module now does for its DeviceState.

Right now `to_numpy` and `copy_state` take `const StatePtr&`, the shared_ptr holder. pybind11 converts None into an empty holder, so `self->dimension()` or `self->copy()` would dereference null. The properties `num_qubits`, `dimension` and `device_id` are bound straight to member function pointers. I don't want to depend on how pybind11 handles None for those, so I'm making every entry point explicit.

I could add a null check inside each function, or use `.none(false)` the way `run_density_operations_device` does for its `state` argument. But `self` on a `.def` isn't a named `py::arg` I would annotate here, and scattering null checks is easy to forget on the next method. The simpler rule is to take `self` as `const DeviceDensityState&`. pybind11 refuses None when it binds a reference and raises TypeError before our code runs. I'll write that down as a comment above `to_numpy` so the convention is visible. The properties become small lambdas taking `const DeviceDensityState&`, like the existing `dtype` one. Inside `to_numpy` the calls become `self.` member calls. The GIL release around `download` stays as it is, and `copy_state` still returns a new `StatePtr` from `self.copy()`.

Free functions such as `run_density_operations_device` keep taking `StatePtr`, because they already use `.none(false)`. The velqa module already has the same treatment for `to_numpy`, `copy_to_numpy` and its properties. A test should call each method and property descriptor with None and expect TypeError: `to_numpy`, `copy`, `num_qubits`, `dimension`, `device_id` and `dtype`. It should also check that the normal results are unchanged for a real state.